Reading the whole plug-in list from the database copies every text column of every row, even when a caller needs only a few of them, such as each plug-in's id and path when working out which plug-ins a scan already knows. For a large library that is a lot of needless string copying. Such readers should be able to keep only the texts they need. Every row must still be fully checked, so the read fails in exactly the cases it fails today.

Today Statement::text checks the column index and that the storage class is SQLITE_TEXT, then copies the bytes into a std::string. optional_text returns none for NULL and otherwise calls text. RowReader walks the columns in order and collects the first error, and map_single_plugin_row reads all 27 columns through it. So each text is copied whether the caller wants it or not. I want the checks to stay exactly as they are and to skip only the copy. I'll give text and optional_text a copy flag that defaults to true. When it is false, text still does both checks and then returns an empty string, and a NULL still reads as none.

RowReader gets a 64-bit mask, one bit per column, set to all ones by default. The reader asks it, with a bound check on next_, before each text read. Columns at 64 and above always read as empty, even under the default mask, which is fine for a 27-column row. A default-argument mask threads through map_single_plugin_row, map_plugin_row and for_each_listed_row, so existing callers don't change. Tag lookup uses row->id, so any mask used with tags should include the id column. Tests should pin two things. A masked read still fails on a wrong-class column with the same message. Unmasked texts such as current_price come back empty while the id and path come back intact.